The trailing comments on the torus renderer's member declarations are not aligned consistently with those of their neighbours. The other renderer source file also has a constructor initializer list and a long line that do not match the project's formatter. The aim is formatter-clean sources, so formatting noise stops showing up in real reviews.

In the private member block of the torus renderer class, the trailing comments are aligned unevenly. The comment on m_facets sits right after its declaration, while the comment on m_projected right above it sits further out, at the column the m_facets comment should share. Likewise, m_slots's comment is not aligned with the comments on m_rowWork and m_bandRows right below it. The cause is probably that comments were added by hand without running the formatter. My fix is to pad each comment onto the column its group already uses, rather than reflowing the whole block. No declaration, type or initializer changes.

In the matching source file, the formatter wants the constructor's two initializers on one line and the count computation in BuildVertices wrapped after the equals sign, so I apply both. Since nothing changes in behaviour, there is nothing to test. The useful check is that the build still compiles and that running the formatter over these files leaves no remaining changes.